When the alarm table is full, every new alarm makes the station scan all the stored arrival times to find the oldest record to overwrite. Under a burst of alarms that full scan repeats for each one. I want a full table to give up its oldest record quickly, with exactly the same choice as today: the earliest arrival, and among equal times the record in the lowest position. That choice must hold when alarms arrive out of time order and after records are removed, whether by this station or by another program. A test should check this against a simple model.

Today AlarmTable keeps m_arrivals, its own copy of the arrival times as this station last left them. m_lastWritten is checked against the shared table before that copy is trusted. When the table is full, AddAlarm picks the slot with std::ranges::min_element over m_arrivals, which returns the first of equally old entries, and then writes the new arrival into that slot. This avoids reading the shared records, but it is still a linear pass over every held arrival for each alarm once the table stays full, and that is the common case in a storm.

I plan to keep a second cached structure, m_oldestFirst: a deque of record indices sorted by arrival, with ties broken by index. ArrivesBefore does that comparison. On a full table the slot is just the front, which I pop. FileByArrival then places the slot again by its new time, and AddAlarm calls it on both paths: when it appends a record and when it replaces one. Most alarms are newer than everything held, so the fast path is a push_back after one comparison with the back. Only an out-of-order time needs a lower_bound and a middle insert. A heap looks tempting, but it cannot give the "first of equal times by position" order cheaply, and it handles arbitrary removal badly. A deque matches the pattern of popping at the front and mostly pushing at the back.

Everywhere m_arrivals is reset or rebuilt, m_oldestFirst has to follow. Detach clears it. ReadArrivals fills it with 0..count-1 and sorts it with the same comparator. That is the path a station takes when another program has changed the table, so the viewer's removals are covered there, probably through the ArrivalsHold check. RemoveAlarm shifts later records down by one. On the held path I erase index i and decrement every index above i. Removing i and shifting the rest down keeps their relative order under (arrival, index), so no re-sort is needed. The not-held path clears both caches. The header needs <deque>, and its comment should now describe both caches.

The edge cases I care about are ties and times older than the current oldest. With a tie, a replaced slot must sort among its equals by its position, not by when it was written. An old time must go to the front area, so it is the next one given up. Removal at any position must keep indices consistent.

The existing scenario test checks one hand-built sequence. I would rather compare against a plain model: a vector of arrivals that appends while under 1000 and otherwise overwrites the min_element. That is exactly the old rule. The test uses a seeded mt19937 over 6000 steps. Removals are split between m_table and a second attached viewer. Some arrivals are drawn from a range that overlaps the sequential ones, to force ties and out-of-order times. At the end the test reads the table through the viewer and asserts that every record's arrival matches the model position by position.